Money amounts are formatted by several separate local wrappers: the shelf tag's price text, the in-effect price breakdown and the timeline dialog. Each just calls the generic number formatter. Tags, deal lines, timelines and price breakdowns should share one money format, so that a change to how money looks takes effect everywhere at once.

Right now ShelfTag exposes tagPriceText, and its only job is to call formatNumber. PricesInEffect has its own money() helper and TimelineDialog has its own number() helper, and both also forward to formatNumber. dealText formats the deal price with formatNumber directly. So money and plain quantities take the same path, and nothing marks which values are money. I am adding one shared money formatter in item and routing every price through it. That covers tag faces, the painter, deal text, the cheapest-way breakdown and the timeline cells and details. Quantities such as deal.quantity, d.qty and p.qty stay on formatNumber, because they are counts, not money.

I am dropping tagPriceText from the ShelfTag header rather than keeping it as an alias, because TagFace and TagPainter are its only callers that I know of. Other users still need a look. For a test, I want to pin down that money output matches the old shortest text ("199", "19.5"), both for tag faces and for "3件 231元" deal lines. I also want the breakdown built from cents divided by 100 to keep the same text.